When the export folder sits in a documents folder on a drive that isn't mounted today, startup shouldn't fail over it. Exporting the star result list should still work. The save dialog should open in the home folder instead, and the user should be told once, in plain terms, why the usual folder can't be used.

Right now ExportResultList builds its proposed file name from BSCPaths::ExportFolder() followed by "Stars.csv". That folder is made when the program starts, and ensureFolder throws if it can't be created. So a documents link that points at an unmounted drive stops everything, and the only reason given is the system's terse message. The working-folder setup is being changed so it only tries to create the export folder and ignores any failure. Each export then asks for a start folder through a shared ExportStartFolder() helper in app/ExportFolderNotice.h. That helper probably falls back to home and reports the reason just once. I prefer a single helper over repeating the check in every export path.

The result list, the booklet, the data sheet and the chart image all need to be switched over in the same way. The filename stays "Stars.csv", added after whichever folder the helper returns. A test should show two exports in a row both opening in home, with only one error message naming the dangling link, and no folder created under the missing target.